Contest-specific behaviour is hard-coded as name comparisons spread across several files. In this one, the error-report footer shows the cabrillo help line only when the contest name equals "SPRINT DCE 1.0". Each special contest's quirks should be declared in one shared place. That way, adding or changing a contest means editing one entry, not hunting for string literals.

Today `PieInformeErrores` builds the footer of the error report. It appends the advice about contacting the Organización for help generating a correct cabrillo only when `nombre_concurso == "SPRINT DCE 1.0"`. The same pattern of literal name checks appears in the category tables, the bases text and the QSO rules. The related work moves all of these into a per-contest profile in `database/concursos_especiales.h`. This file should ask that profile through `concursos::Tiene` with the `ayuda_cabrillo` member rather than compare the name. That keeps the set of contests getting the help line in the same table as their other traits. A new contest flag there then reaches this footer without touching this file.

The profile entry for SPRINT DCE 1.0 has to set `ayuda_cabrillo`, or the line silently disappears. A test should pin down two things. With that contest name the footer still contains the help sentence. With an ordinary or unknown contest name it does not.